The source file that describes the ITrack interface for the type library does not match the project's clang-format style. Some entries, such as the kGenerate parameter table, the Duration member and the kITrack type initializer, are wrapped in ways the formatter would rewrite. Running the formatter on the file should leave it unchanged, so that later edits to these tables produce only real changes and not reflowed noise. The interface description itself must not change.

Right now the file's behaviour is fine, but its layout is not what the formatter produces. kGenerate is split across two lines even though both parameters fit on one. The Bind call for get_Duration breaks straight after the opening parenthesis, while its neighbours such as get_Size keep the brace on the first line and wrap the help string. The kITrack initializer packs the name, IID, kind and flags onto one line. The descriptions for the drive and the encoder probably have the same drift, so I want to format them in the same pass.

I would rather run the formatter over the file than hand-edit these spots toward what looks right. Hand-tuning tends to drift again, and running the formatter shows plainly what it expects. For the kITrack braced initializer, the formatter puts one argument per line, because the list does not fit on a single line. That layout looks long, but I accept it rather than fight the tool with local off/on markers.

Nothing semantic should move. The member names, dispatch ids, MemberKind values, parameter tables and help strings must stay exactly as they are, including the two concatenated help string pieces for ITrack. The check that matters is that the type library built from these tables comes out identical, and that a formatting check on this file now reports nothing to change.